The About box should report which web engine the browser runs on and its version, so users and support staff can tell what renders pages. Today nothing in the app can supply that text. The main window's About dialog needs it along with its other details.

The main window is getting an About dialog. That dialog takes the program path, exe name, folder, settings path and website. It also needs a line naming the rendering engine. The abstract browser interface gives no way to ask for this, so the main window has nothing to pass. I am adding a pure virtual engineVersion() const to the interface. That keeps TMainF tied only to the abstraction and not to Qt WebEngine headers. The fake browser used in tests can then return a fixed string ("Fake engine 1.0") that tests can check.

In the WebEngine implementation I build the text from qWebEngineVersion() and qWebEngineChromiumVersion(), which come from qtwebenginecoreglobal.h. That gives "Qt WebEngine x (Chromium y)". Both return C strings, so QString::fromLatin1 is enough. Every concrete browser needs the override, or it stops compiling. A test should confirm that the About dialog shows whatever text the browser reports.